When I convert a film that has a subtitle file beside it, such as "film.srt" or "film.en.srt" next to "film.avi", the output has no subtitles. The converter reads only the source file itself. I want those beside-the-source subtitle files picked up automatically under the default track mapping. Each should be tagged with its language when the name carries one. Its cues must stay in sync with the film, including when the input is trimmed with a start offset. This matters because many films come with separate .srt files. Without this, users lose their subtitles and do not know why.

Today the default mapping builds output streams only from tracks in the opened inputs. CreateSubtitleStreams feeds the source's own subtitle tracks and then clears SubtitleLanguage. A plain AVI has no subtitle tracks, so a "film.srt" sitting beside it never reaches the output. Nothing looks in the source's folder. The fix is to open matching .srt files as extra inputs before OpenOutputFile asks which kinds of input are present. Then the existing stream creation, dropping and logging handle them like any other subtitle track.

I want this only where it cannot surprise anyone. That means the default mapping, exactly one input, subtitles not disabled, and no CopyTs. The source must be a local path: I strip a leading "file:" and give up on anything containing "://". The alternative of adding a user option or an explicit map would fit the option state, but the request is for automatic behaviour. Limiting it to the default mapping leaves explicit maps untouched.

Matching goes by name. I accept "stem.srt", and "stem.xx.srt" when "xx" reads as a language. The extension check ignores case. The file must be a regular file and must not be the source itself. Files are sorted by name so the order is stable. Language codes in names are usually two letters, while containers want three. A small table maps common two-letter codes to their three-letter forms, and any three-letter alphabetic code passes through lowercased. An unrecognised code means the file is not taken at all, so "film.final.srt" is not swallowed. Directory errors go through error_code and simply end the scan. A file that fails to open is logged with LastErrorMessage and skipped. I also stop when InputFileCount reaches MaxFiles.

The delicate part is that OpenInputFile consumes option state meant for the output. That state includes the codec names, InputFormat, OutputFormat, VideoChannel, StartTime and TotalOutputDuration. I save these beforehand and restore them afterwards. For each sidecar I clear InputFormat so the format is probed, and zero StartTime so the cue file is not seeked. Timing is the real problem: cue times count from the film's first moment. So each sidecar gets an InputTimeOffsets entry equal to the film's offset plus the film's start_time, with start_time treated as 0 when it is unset. That way a trim with -ss moves the cues the same as the film's own tracks. The language, when known, goes into each stream's metadata.

The call belongs in OpenOutputFile, just after the useSubtitle decision and before the InputFileCount check that builds the input kinds. The header needs a declaration with a comment describing the behaviour. I should still look at how cues starting before a trim point are handled. The existing trim test probably needs loosening, because a Matroska seek may hand over a cue already on screen. The test should then accept it at 0 s but never before the start.

A test should cover these cases: "sidecar.avi" with "sidecar.srt" into Matroska giving one SubRip track with no language, and a language-tagged file giving "eng" both in Matroska and in MP4 as mov_text. It should check cue times of 0.2 and 1.0 s, and 0.0 and 0.5 s after -ss 0.5. It should also confirm that video and audio counts stay at one, and that converting to AVI adds no subtitle while the log says "1 subtitle track not kept: the container takes none".